Each refresh of the connection table walks every TCP and UDP record afterwards to find the ones that closed, even when every record was matched by a row. On hosts with many sockets this costs time on every pass. Refresh should skip that walk when nothing can have closed.

Right now Refresh reads the snapshot and calls FindOrAdd for each row, which stamps the matching record with m_generation. Then MarkClosed(list) goes over the whole list and closes any record whose generation is stale and whose status is not already closed. If I know how many distinct records in the list this pass touched, and that number equals list.Size(), then nothing is stale and I can return early. So I keep a counter, m_seenInPass, reset before each protocol. FindOrAdd bumps it only the first time it stamps a found record in a pass, because a row can repeat, and it always bumps it for a newly appended record. MarkClosed then takes the count as a parameter.

The tricky case is listeners. OnConnectionAdded or OnConnectionChanged may remove records during the pass. If a removed record was already counted, the count would be too high, and it could match Size() while some stale record is left, which would wrongly skip the close. So RemoveRecords decrements the counter when the record belongs to the list being counted (m_countedList) and carries the current generation. I store a pointer to that list rather than give addRows a list parameter, because addRows never used the list it was given.

Tests should check three things. A pass where every record is seen closes nothing. Rows that repeat do not inflate the count. A listener that removes a seen record during the pass still lets a genuinely vanished record be closed.